The quarter of a date, that is which CampoValor cell a figure goes to, is worked out by a private helper copied into several report sources: the managerial report, its item accumulation, and the annex report. The same is true of reading an operator's company name, which the managerial report does with its own query on TB_OPERADORA. The copies can drift apart, and a fix made to one can miss the others. I want one shared place for the quarter rule and one store operation for the company name, used by every report, with report output staying exactly the same.

Right now each report source defines its own anonymous-namespace trimestreDe, which returns (month − 1) / 3 + 1. This file uses it for beneficiary lines, for the non-assistance expense rows read from TB_ACOMPANHAMENTO, and for the section's beneficiaries. The item accumulation code and the annex code each carry an identical copy. Inside its snapshot, the managerial report also fetches the company name with a raw scalar query on TB_OPERADORA. Nothing is broken yet. The problem is that the same rule is written three times, and the data access sits in report logic when OperadoraStore already owns that table.

The quarter helper belongs next to the quarter code in common/Trimestre.h. That header already explains how a CampoValor cell maps to a calendar quarter, so I'm adding an inline trimestreDoAno there. I'm using a new name instead of reusing trimestreDe so it can't be confused with the relative quarter entries that header builds, where entry i is the quarter 3 − i before the selected one. It also means a file that still has its own local trimestreDe won't quietly shadow the shared one. The three private copies go, and every call site switches over. I'm checking that this file actually gets the header through its existing includes. If it doesn't, I'll add the include.

For the company name, OperadoraStore gets razaoSocial(registro). It runs the same query and returns an empty string when no row exists, because toString on a null variant gives an empty QString. This file then calls OperadoraStore(db).razaoSocial(p.operadora) and includes data/OperadoraStore.h. I could have left the query inline, but the store already answers existe and existeCNPJ for the same table, so it's the natural owner. The call stays inside db.snapshot, so it still reads within the same snapshot as the AcompanhamentoStore lookup.

Edge cases: the quarter function has to map January to March to 1 and October to December to 4, exactly as before. With an invalid QDate, month() returns 0 and the function gives 1, since (0 − 1) / 3 truncates to 0 in C++. That is unchanged behaviour I'm not touching here, but I'll keep it in mind because atribui indexes with it. Tests should cover trimestreDoAno at each quarter boundary (months 1, 3, 4, 12), razaoSocial for a registered operator and for an unknown one (empty result), and a managerial report run whose output matches what it gives today. That last check confirms the refactor doesn't change behaviour.